The SPR and S16 readers each parse the same frame table by hand: a u16 frame count, then for each frame a u32 data offset, a u16 width and a u16 height. The two copies can drift apart, and the difference between them is easy to miss. SPR checks every pixel block against the data size, and S16 does not. I want the table read in one place, with that difference stated explicitly. Behaviour and error messages stay as they are. The unused framePalette16 helper should also go, and its documentation should move onto sharedFramePalette16.

Today the S16 reader's initFrames reads a u16 count, then per frame a u32 dataOffset and two u16s for width and height. It builds a lazy SpriteFrameAsync that captures those values and later calls parseS16FrameAtPosition at the offset. initSprFrames does the same reads. It also computes dataOffset + width*height against cursor.size() and throws SpriteParserException with a "Invalid byte range requested…" message when the block ends past the data. The table reads differ only in that check.

I'll add a FrameTableEntry struct and a readFrameTable(cursor, optional bytes-per-pixel) to the shared reader support. When a bytes-per-pixel value is given, each entry is checked as it is read, using the same message as before. Ending exactly at the end is fine, because the check is end > total. SPR passes 1. S16 passes nullopt and keeps its current behaviour: a missing block only fails at decode time with NotEnoughBytesException, and an empty frame reads nothing wherever its offset points. I considered making S16 check with 2 bytes per pixel, but that would change what S16 accepts, which is not wanted here. Both callers then loop over the table and capture the entry by value in the lambda. The now-unneeded string include goes from the SPR file. framePalette16 appears unused, so I'll remove it and fold its comment into sharedFramePalette16's. Other callers still need a look before it goes.

Tests should cover several cases. An SPR block that ends exactly at the data end is accepted, and one byte past the end throws with the exact message. An S16 table pointing past the data still loads, and the failure happens only when that frame is decoded. A file that ends inside the table fails with NotEnoughBytesException for both formats.